The GUI profile editor and the terminal front end both check, when creating a profile, whether the user's folder already exists, belongs to another user, or is not a folder. Each keeps its own copy of that check and of the refusal messages. A wording or rule fix made in one place can be missed in the other. Both front ends should refuse in exactly the same cases, with exactly the same messages.

Today ProfileEditor::CreateProfileClick and TermFrontEnd::createProfile each switch on inspectFolder(userFolder). For Missing and Failed they go on, since the later write reports the failure. For OtherOwner, NotAFolder, Ready and MadePrivate they build a "User Name already in use." message around the native-separator folder path. Only the output differs: refuse plus focusAndSelect in one, message plus returning false in the other. The rule and the wording belong to profile logic, not to either front end.

I'll move the switch into the profile rules as userFolderRefusal. It returns the message, or an empty string when the folder can be used. This follows the existing empty-means-fine convention of entryRefusal and confirmationRefusal. Each front end then checks for an empty string and shows the text its own way. The rules file now needs UserFolder.h and QDir. The header comment should say the function reads the disk, unlike the pure checks beside it. Both front ends may no longer need QDir; that still needs a look. A test should create a temporary folder and check the Ready-case message. It should also check that a missing path gives an empty string, and that a plain file in that spot gives the "not a folder of yours" text.